When a user toolbar is requested on a frame whose user-toolbar ID range was never set (it stays at -1 to -1), the "You can't create more than N user-defined toolbars!" box reports 0. The number should come from the range's ends, as it does for a real range, which gives 1.

Today, sending QMXTOOLBAR_CREATE to a frame with no ID range returns 0 and shows a message box saying no more than 0 user toolbars can be made. The range defaults to -1 to -1. For a configured range, the count is probably last minus first plus one. The unset case seems to be handled apart, giving 0, so the two paths disagree. I want the count always taken from the range's ends. For -1 to -1 that is one. This is simpler than keeping a special zero branch, and the figure in the message matches the range the frame actually holds.

The refusal itself must not change. The create call still returns 0 and no toolbar is made. Only the figure in the text moves. The test should pin the exact log entry with "1" and the zero result. I'll add a short comment explaining why an unset range counts as one. The configured-range test next to it should still pass, but I need to check it.